When the interface language is switched, the Parabolic Parameters window only gets its title translated. Its point labels, the "use mouse" checkbox, the Continue button and the horizontal-parabola checkbox keep their old text. A French or Spanish user ends up with a mixed-language window. Every caption in that window should follow the selected language, the way the circle and point windows already do.

The caption table for the parabola window, kParabolaWindow, holds only the title row. So a language switch rewrites Form_ParabolicParameters' caption and leaves its controls alone. The circle and point windows already translate their controls. The fix is to give the parabola table matching rows for Lbl_Point1–3, ChkBox_UseMouse and Butn_Continue, reusing the shared kPoint*, kUseMouse and kContinue texts. It also needs a new three-language row for CheckBox1HoriPara. I prefer this to setting captions by hand in a parabola-specific handler, because the table-driven Put mechanism already covers the other windows.

For the tests, I extend the existing caption check so the parabola window's ChkBox_UseMouse must match c.useMouse alongside the point and circle windows. CheckBox1HoriPara has no shared text, so I check it separately against an array indexed by language. I cycle French, Spanish and then back to English, which shows the caption returns to English rather than sticking on the last language set. I also add that checkbox to the Screen() snapshot, so any test comparing whole-screen captions catches regressions. The indexing probably assumes the language constants run from 0 up to LanguageCount, which still needs a look.